On the GTK host, the document printer treats any printer name as installed. That means a document print request naming a printer the system does not have gets through the early check. Unknown names should be rejected at that point, against the system's real printer list, as they are wherever that list is already in use.

Right now documentPrinter() builds its DocumentPrinter with gtkHost() and a lambda that returns true for every name. A comment says this stays until the printer list is wired in, and that the print view checks the queue before printing anyway. Because of that, the "is this printer installed" predicate rejects nothing, and unknown names are only caught later, if at all. printers/jobs.h already provides systemPrinterPlatform() and isInstalledWindowsPrinter(). The printer-jobs code in this host is constructed with the same platform, so the cleanest fix is to call isInstalledWindowsPrinter(systemPrinterPlatform(), name) from the lambda. Writing a separate GTK lookup would create a second source of truth. The name "Windows" in a GTK host is odd, and I should probably check what it means on this platform.

The predicate runs on every check, so it will probably query the platform each time, which is fine. Alongside this, the run() registration moves to registerRoutes(), and the print route now forwards to documentPrinter().systemPrint and documentPrintBusy. A test should confirm that an absent printer name is rejected and a listed one is accepted.